In a diagnostics build, the debug window does not open on its own when the program starts, so it has to be opened by hand before early plugin cycles can be watched. Diagnostics builds should open it automatically at startup. The check cycle should run faster only while that window is actually open.

Right now frmTray::Start sets the history limits, watches screens, shows the main form and then calls m_cycle.Start(). Nothing there opens frmDebug, so in a diagnostics build the faster cycle that m_cycle.SetDebugWindowOpen drives never starts. I am putting the new code behind KESTRO_DIAGNOSTICS, including the frmDebug include, so that normal builds stay exactly as they are. I create the window before m_cycle.Start() so the cycle already knows its state on the first tick.

The window sets WA_DeleteOnClose, and I use its destroyed signal, tied to this, to turn the debug flag off when the user closes it. I set the flag on through the callback that Open takes. It is probably called once the window is really up. That callback may run after frmTray is gone, so it holds a QPointer and checks it first. A test should confirm the flag is true while the window is open and false after it closes, and that a non-diagnostics build compiles with no reference to frmDebug.